When the input method is reset to force out a composition (for example when focus moves or the user clicks), and the method drops what it had composed instead of committing it, we fall back to inserting the keys as typed since the last commit. With Hangul this goes wrong: the letter that begins a new syllable also commits the previous one, so the keys recorded after that commit are only a fragment of a composition and not what the user typed. The fallback then inserts stray jamo. It should insert typed keys only when they really are the whole composition.

Right now `gTyped` collects the plain text of every key the input method filters, minus backspaces. In `KeyPassedInputMethod`, a synthetic event with keycode 0 means the input method committed text, and we clear `gTyped`. When a real key passes through unfiltered, we drop the taken keys up to it and clear `gTyped` as well. `CommitComposition` then resets the context. If nothing comes back, either straight away or through `AwaitCommit`, and `typed` is not empty, it inserts `typed` as the text and clears `gTaken`. That rule assumes everything typed since the last commit belongs to the composition that was lost.

Hangul breaks that assumption. Type one syllable and then the first letter of the next: the input method commits the first syllable on that letter and begins a new composition with it. The commit arrives after the letter was filtered, so clearing `gTyped` on commit throws that letter away. Whatever follows is a tail with no head. Pinyin is different. There a commit is triggered by space or a digit choosing a candidate, and that key starts nothing, so what follows the commit is a clean start.

So I need to know whether the last key handed to the input method before the commit typed a letter. I'll track that in `NoteFiltered`. I reset the flag to false for every key we took and are handing over, shortcuts included. I set it to true only when the key's plain text starts with an alphabetic ASCII byte, or with a byte of 0x80 or above, which covers non-ASCII letters typed directly. Backspace and other keys that type nothing leave it false. When a commit event arrives, the second flag sticks once set: a commit on a letter taints the typed keys from then on, and a later commit on a space does not clean them. It clears only where the typed record truly starts over: when a real key passes through, in `BeginInputMethod`, in `LoseInputMethod`, in `CloseInputMethod`, and when `CommitComposition` consumes it.

The alternative the code suggests is to keep the letter that caused the commit in `gTyped` and not drop it. But we don't know from here whether the committing key began a composition (Hangul) or only chose a candidate and was part of the commit (pinyin with a space). Guessing would insert duplicates in the other case. Declining the fallback when we are unsure is the cautious choice. The composition is lost, but nothing wrong gets inserted. In that case `gTaken` is not cleared, and I leave that as it is.

There are edge cases. The first-byte test on the key's text means a digit or sign that commits keeps the fallback available. The record in `NoteFiltered` happens only when the text fits under `kTypedKept`, so an oversized key leaves the flag false. The comment says "since the last click", so I should still check that a click goes through `CommitComposition`, which clears the flag. I'm adding `<cctype>` for `std::isalpha`, casting through unsigned char first.

Tests should cover three cases. First, a Hangul-like sequence: filtered letter, commit event, filtered letters, reset with nothing back. That should insert nothing. Second, pinyin: letters, space, commit, letters, reset dropping them. That should insert the later letters. Third, a passed-through key after a letter commit should restore the fallback.